The Scripts menu lists the user's scripts folder by its full absolute path, such as /Users/name/Library/Scripts. The folder browser already writes the home folder as "~". The menu should title that folder "~/Library/Scripts" so the two read the same way and stay short.

Today titleForItem in FileBrowserDataSource is the only place that turns a root's path into "~/...". It does this inline. When the home folder is not "/" and the path either equals home or starts with home plus a slash, it swaps the home prefix for "~". QZAppDelegate::updateScriptsMenu passes each folder path as both the title and the target to addFolderItem, so the menu shows raw paths. Rather than copy that prefix check into the delegate, I'll move it into a public static on FileBrowserDataSource that takes a path string. titleForItem will call it and then wrap a missing root in its localized title as before. The delegate will use it only for the title and keep the real path as the target. The edge cases carry over unchanged: a home of "/" is never shortened, and a sibling such as "/Users/nameX" doesn't match because of the slash check. The menu test should now expect "~/Library/Scripts" followed by "/Library/Scripts".